The edge dialog, like the glow, mosaic and emboss dialogs, spells out its own facts in several places. The frame title "边缘增强", the strength slider's label "强度", its unit "%", its 0–100 range and its default of 20 are typed into the layout. The default is repeated in Defaults(). The preview value list and the call to the edges filter's 边缘增强 are written by hand in the dialog. These copies can drift apart from each other and from the filter. The dialog should take these facts from one description of the effect. It should keep only what is truly its own: the edge-type list and the mode options.

At present frmEdge builds its layout with FrameRows(370, "边缘增强", 117). The strength row is ParameterRow(0, 344, …) with literal Min/Max/Text and Min/Max/Value strings. Label5 and Label4 carry the caption "强度" and the unit "%" as literals. Defaults() sets the combo to kDefaultRow, picks optEdge(2), and writes 20 into qmsStyle(0). PreviewValues() returns the edge type, the mode and the slider value. Apply() casts mode and strength to uint8_t and calls cDIBFilter_edges' 边缘增强 directly, which is why the dialog includes the filter and cDIB headers.

The shared ParamDialog machinery can now supply these facts. FrameRows takes only width and height, and ParameterRow takes only index and top. Shown(i) gives a parameter's name and unit, and ParamDialog::Defaults() restores the slider starts. Running the filter moves out of the dialog. So I drop Apply, PreviewValues and the two includes. Defaults() keeps its combo and option settings and then calls ParamDialog::Defaults() instead of hard-coding 20. The glow, mosaic and emboss dialogs get the same treatment, so frmEdge should look like them rather than keep a private path.

The non-slider values still need a way out. The shared code probably asks for them through OtherValue(k). For edges, k == 0 gives GetEdgeType() and anything else gives EdgeMode(); the strength comes from the slider. The order matters. The old preview list was type, mode, strength, so I need to check that the shared code puts sliders and other values into the same positions the edges filter expects. I also need to check that it still narrows mode and strength to uint8_t the way Apply did. The header's declarations must change to match, and the effect's description must actually carry the name "强度", unit "%", range 0–100 and start 20.

Tests should pin down the following. After Defaults(), the strength is 20, the combo row is 25 and mode 2 is selected. The preview values come out as type, mode, strength, as they do now. The labels still read "强度" and "%".